The field kernels can only compute a point from scratch, and the pass limit they take is a 16-bit quality. Two things are wanted. First, continuing points that already stopped at a lower limit should not redo the passes they have made. Each kernel should pick a point up from its saved pass count and orbit and carry it on to a higher limit. Second, the limit should be able to reach 2^31 − 1. Every instruction set must give exactly the bits the scalar code gives, because a resumed deep render has to match one computed in a single run.

Today each FieldKernel carries a name, an iterate function and a heights function. IterateFunction takes an int16_t quality and writes passes and magnitude for every point, and it reports finished blocks through FinishedBlocks. The header declares IterateSse2, IterateAvx2 and IterateAvx512 with the same 16-bit limit. Nothing in it lets a caller hand in a point's state and continue it, and a 16-bit limit caps deep zooms well below what people want.

I am giving the kernel a fourth entry, resume, of type ResumeFunction. It takes passes, orbitX and orbitY as in-out arrays and writes magnitude as |z|^2. That mirrors what Resume() does on one point with an Orbit, and the scalar kernel can simply loop over Resume() block by block. A different design would fold resume into iterate with nullable orbit pointers. That would change every existing caller's contract, and callers that only iterate would have to pass extra nulls. A separate function pointer keeps iterate as it is. Internally the SIMD code can still share one body: IterateLanes gets a kResume template flag for SSE2 and AVX2, and AVX-512 gets its own templated Lanes. Only the quality type changes to int32_t across the iterate signatures. HeightsFunction keeps int16_t because heights are a separate concern.

The edge cases sit in the contract. Every point handed to resume must have made fewer than quality passes and must not have escaped: |z|^2 is below kBailout, or NaN. A fresh point is all zeros. The SIMD lanes count passes from a per-lane start, so a resumed point's start moves back by its prior passes. The lane also seeds x, y, xx and yy from the saved orbit. On AVX-512 the deadline for checking lanes comes from the point with the most prior passes, since it reaches quality first. quality of 0 or less still falls to NoPasses. The doc comment states the widened range as up to 2^31 − 1, because passes are doubles and deadlines are 64-bit, so the limit itself is the only constraint.

Other things have to change too: the kernel list in SupportedKernels, ScalarKernel, the SSE2, AVX2 and AVX-512 source files, and the shared lane template. Callers that pass quality probably need their types checked. Iterate() and Resume() themselves presumably already take a wider limit, but that needs a look.

Tests should compare every supported kernel's resume against the scalar one bit for bit. They should cover iterating to a low quality and then resuming to a high one, checked against a single direct run. They should also cover fresh all-zero points, points with mixed prior passes in one vector, NaN orbits, counts that are not multiples of the lane width, and a quality above 32767.